The spatial engine accepts any table it is handed, even one whose azimuth, elevation or impulse-length counts disagree with the size of its sample data, or that has too few lines to interpolate between. Rendering then reads outside the data. Such a table should be refused, so the engine stays silent instead of rendering from bad data.

Today useTable drops the current table first and returns false only when the new table is null. Any non-null table is taken as it is. Its irLength is copied and its counts are trusted by rendering, which interpolates between neighbouring azimuth and elevation lines. An irLength of zero, a single azimuth or elevation, or a data vector shorter than azimuths × elevations × 2 × irLength all let rendering step past the data. I'll add a check on the table next to the existing null check. It requires irLength of at least 1, at least two azimuths and two elevations, and a data size exactly equal to that product, computed in size_t so large counts don't overflow int. An exact-size match is stricter than a minimum size, but a mismatch probably means the counts are wrong. Because the reset happens before this check, a refused table leaves the engine without one, and process() writes silence.

The test should first accept a well-formed grid. It should then reject a zero-length grid, data one sample short, a single azimuth, and a single elevation. After each rejection it should confirm that no table is held.